Some decoders need to check a picture's dimensions against the size limits before they have checked everything else, and only notify the picture size observer once the picture is fully accepted. Today the limit check cannot be done without notifying the observer. Separately, when a decoder stops counting pages once it passes the maximum, the page-count error cannot say that the file holds at least that many pages.

At present CheckPictureSize in namespace Host does two things in one call. It raises EInvalidGraphic when a dimension does not fit a signed 32-bit integer or the pixel count exceeds MaxPicturePixels(), and then it calls the thread's picture size observer. A decoder that validates more (say, page or frame data) before allocating would tell the observer about a picture it may still reject. I'm splitting out CheckPictureLimit, which does the same limit check without the observer call. Such a decoder calls ObservePictureSize itself once its checks pass. CheckPictureSize can probably become the limit check followed by ObservePictureSize, so existing callers keep their behaviour.

CheckPageCount currently takes an exact count. A decoder that stops enumerating pages once it passes MaxPicturePages only knows a lower bound. I'm adding a countStopped flag that defaults to false, so existing callers are unaffected, and when it is set the message should read as "at least" that many pages. The index-past-last-page check still needs a look when the count is only a lower bound. Tests should cover three things: CheckPictureLimit raises for oversize input and never invokes the observer, a stopped count still raises, and the default path is unchanged.